The logger and the program entry point each carry their own private copy of the same "write every byte to a file descriptor, retrying on EINTR" helper. Other small utilities, such as UTF-8 handling, are also duplicated across files. Each duplicate needs the same fix kept in step by hand. The logger should use one shared helper with the same write behaviour it has today.

The logger currently defines write_all in an anonymous namespace. It loops on ::write, continues on EINTR, gives up silently on any other error, and trims the written prefix after a short write. The entry code has a copy of it, with only the comment different. Two copies can drift apart. The logger's comment notes that one write per record keeps lines from different threads whole, which is behaviour worth keeping in the shared version. I'm moving the logger over to the common helper in common/write_all.hpp and calling it as zelnar::write_all at the single call site in log().

Once the local definition is gone, this file no longer uses errno, so the cerrno include can go. unistd.h stays, because I haven't checked whether anything else in the file still uses it. The entry code changes the same way in the same pass. A test should confirm that a formatted record reaches fd 2 in full, and that a short write resumes where it stopped rather than dropping or repeating bytes.